Account no longer builds now that record callbacks receive the record's field store instead of the record, and list records no longer offer a shared active-flag helper. Account must keep the same opening-balance write rule and keep accepting IsActive changes.

Today OpensWithBalance takes a const FieldRecord&, static_casts it to Account, and reports whether OpeningBalance().Raw() is greater than zero. The comment beside it says the opening balance and its date are written together only in that case. The rest of the engine now calls such conditions with a detail::FieldStore; the item line and journal entry callbacks already use that form. So I change the signature and reach the Account through store.As<const Account>(). The test stays strictly greater than zero, so a zero or negative balance writes neither the balance nor its date. I should confirm that MakeKind passes OpensWithBalance only where the new callback type is expected.

ListRecord::SetIsActiveInternal is going away, and the Account setter probably relied on it. I give Account::IsActive(bool) its own out-of-line body that writes kFieldIsActive through Store().StoreBool, the same way ClassFamilyRecord::SetIsActive now does. I could put a helper back on ListRecord, but the other records are moving to direct store writes, so I follow them. The declaration in the header still needs a look. Tests should cover four cases. A positive balance writes both the balance and its date. A zero balance writes neither. IsActive(false) reads back as false. A new Account is still active by default, since ListRecord's constructor sets the flag to true.